When the database sits on a file system mounted read-only, the start-up notice says so twice: once in the system's terse words ("Read-only file system") and again in a sentence of its own. It reads clumsily in English and German alike. The notice should name the read-only mount once, in Echoplot's own wording, and still say that nothing will be saved and how to fix it.

Right now ReadOnlyDatabaseNotice puts the reason from NotWritableReason(block) into every pattern, and for wbReadOnlyFileSystem that reason is the system's error text. The pattern then adds "Its file system is mounted read-only", so the cause appears twice and the first copy is not in the program's words. The immutable and permission cases fit their reason text better, so I leave them on the shared pattern path. Dropping the %s from the read-only pattern alone would still leave that branch computing a reason it never uses, and an EACCES fallback that cannot apply to it.

So I return early for wbReadOnlyFileSystem, before the reason is worked out, through Refusal with a lambda. The lambda builds the whole sentence with TranslateFormat and only the file name: it can read the database but cannot write it because its file system is mounted read-only, nothing will be saved, and the file system should be mounted for writing before Echoplot is restarted. The comment on why the advice fits the cause moves up with it. The German catalogue entry needs the matching new text. The existing test of advice per cause should have its read-only case updated in both languages, so that it pins down that the mount is named once and the system text is gone.